The rotator-controller simulator can't reproduce three timing faults that real serial setups show. It can't send an unrequested short reply ahead of the status answer. It can't split the identification answer so the product word arrives only later. It can't stop reading input for a while mid-upload. Without these, the programs' handling of such lines goes untested. The simulator should gain command-line options for each fault, named --own-reply, --late-product MS and --read-stall MS, and list them in its usage text.

Today the option parser knows a set of boolean fault flags (--silent, --garbage, --no-eof and so on). Each sets a field in o.controller. Only --pieces takes a millisecond value, checked by takeInt in 0..60000 into o.pieceGapMs. The new faults fit these two shapes. --own-reply is one more flag that sets controller.ownReply. --late-product and --read-stall take milliseconds in the same range, so I fold them into the --pieces branch and pick the target int by name rather than copy the needValue/takeInt/bad sequence twice. The targets differ in owner. lateProductMs lives in ControllerConfig because the model splits the identification text. readStallMs lives in SimOptions because only the main loop stops polling input. The default of -1 means off, and it stays untouched unless the option is given.

The usage text needs a line per option, because the usage test checks that every name appears and that each option parses either bare or with a value. The options test should pin down three things. --own-reply joins the all-faults row. "--read-stall 500 --late-product=40" comes back as read-stall=500 late-product=40. Values outside 0..60000 are rejected with the same milliseconds message.